The command-line tool has no way to get the help list. In the application a user can download the help list from the sync server and have its lists added to the store, but anyone driving a store from a script or terminal cannot. I want a `help-list` command that takes no arguments. It should fetch the help list from the configured sync server, add its lists to the store marked for upload the same way the application marks them, save the store, and print the same confirmation text the application shows. When the server cannot be reached or the download fails, the command should exit with an error and leave the store unchanged.

The tool already dispatches subcommands in runCommand: it checks the positional arguments, opens the document with openDocument, and hands it to a per-command method such as addList or addItem. Those methods call save and print to m_out. The application already downloads the help list through HelpListController, which works against a store and a transport. So the plan is to reuse that controller, not write a second download-and-merge path that could drift from it. I'll build a DocumentHelpListStore over the document and an HttpSyncTransport, then call downloadHelpList.

downloadHelpList is asynchronous and reports its result through a callback, and the tool has no running event loop of its own. I'll run a local QEventLoop and quit it from the callback. outcome starts as ConnectionFailed, so if the loop ever returns without the callback having set it, the command reports a failure rather than a success. The application marks imported lists for upload through its change notifications. That is why I call enableDidChangeContextNotifications on the document before the controller touches it, so the new lists carry the same upload marking they would get in the application.

The outcomes map like this. ConnectionFailed gets a message naming the server URL from SyncSettings::syncServerBaseURL, since the user will most likely need to fix that setting. Failed reuses the controller's alertText so the wording matches the app. Succeeded saves and prints alertText to stdout. I only save on success, which means a failure should leave the file untouched, provided the controller doesn't save on its own. That still needs checking. Any positional argument is rejected through usageError. The command also goes into kCommands so it shows up in the help output, and into the usage comment in the header.

The tests will run the tool against a scripted HTTP server. They cover three cases: a reply holding a hex-encoded exported list, a reply that isn't valid hex, and a URL pointing at a closed port. On success, the output must be exactly the confirmation line, the request count must be one, the imported list must sit alongside the existing one, and each list must have edited_since set to 1. On failure, the store file's hash must not change. The test helper can no longer block in waitForFinished, because the in-process server has to answer while the tool waits.